When a long scrolled list is rendered, rows that lie wholly outside the list's clip already add no render nodes to the frame. Their canvas elements, however, still seem to get their paint callbacks run every frame. With hundreds of off-screen rows, that is wasted work on every frame. User paint code also runs for content nobody sees. Canvases whose rows cannot show should not be painted. Canvases in visible rows, and in the row just past the view, should still paint as they do now.

The clip test builds a 200-row scrolled list, 40px rows in a 120px-tall list, and checks through the serialized frame node that rows outside the clip contribute nothing. That check only sees nodes. A canvas paint callback that runs and then has its output culled leaves no trace in the node tree. So the test cannot tell whether off-screen canvases are being painted. I suspect the canvas path in frame building probably calls the user painter before, or regardless of, the clip cull that text and boxes go through. I still need to look at that code to confirm, and to move the cull ahead of the paint call.

The culling test for canvases should not be an exact bounds-versus-clip intersection. Like glyphs, which count while within a font size of the view, a canvas may draw a little past its own bounds. So the cull needs some slack. That means the row directly below the view, row-3 at y=120, may legitimately have its canvas painted. Everything further out must not be. Shadows and overflowing text that reach into view from outside still have to paint, and the existing node assertions keep guarding that.

For the test, I give every row a 20×20 canvas whose callback increments a counter captured by reference. I reset the counter right before calling frame_node, so any painting done during layout or earlier setup does not count. Then I assert the count lies between 3 and 4. Three is the visible rows. Four allows the adjacent row within the slack. Anything near 200 would show the bug. I also update the test's leading comment to say off-screen canvases are not painted.